The match-start text names the rule (time limit, elimination score or total rounds) from code inside the game dialog, and the dialog also works out how long the match has run. Both belong with the match info so any view can reuse them and they can be tested without a dialog.

Today StagedStartText switches on ruleKind itself and appends "比赛时长", "淘汰积分" or "总局数" with ruleValue, formatted through CMatchInfo::ClockText or as an int32. The elapsed time since the match start is probably computed in the dialog too, since it still pulls in <ctime>. CMatchInfo already holds the status block and an injectable m_Clock, so that is where both pieces should live. I'll add a rule-line getter that keeps the same three cases and returns an empty string for any other kind, so StagedStartText only joins strings. Unlike GetPromotionRuleName, it won't check the running state, because the caller only builds this text when the match starts.

For elapsed time, I'll take m_Clock() minus m_Status.startTime in 64 bits. A negative difference (clock behind the start time) becomes 0, and a large one is clamped to INT32_MAX before it is stored in m_nElapsed. The dialog's start handler then calls this instead of reading the wall clock. Tests should cover each rule kind's line, the empty default, and elapsed values before the start, at normal gaps, and past the int32 limit, using a fake clock.